The main window class has grown into a catch-all. Besides running the window, it copies and writes the proxy settings, applies every preference, arms the refresh timer, swaps the skin stylesheet, saves and restores the window position, and manages the busy cursor, status bar and tray hint for runs and slow service calls. None of these pieces can be tested or reused without building the whole window. I want each of these concerns to stand on its own, with the window only wiring them together. What the user sees and what is stored in the configuration file must not change.

Today TMainFrm does everything inline. SetRefreshInterval stops Timer1, looks the index up in kRefreshIntervals (four entries), and restarts the timer only for indexes below 4. Otherwise it cancels the periodic spread. FormShow compares the stored refresh against a bare 5. SetSkinActive loads one of two qss resources depending on the palette and remembers m_skinActive and m_skinDark so changeEvent can reload on a palette flip. loadProxy, applyProxy, PreparePreferences and ApplyPreferences shuttle TSettingsValues between FrmSettings, the session and the config file. FormCreate and FormDestroy read and write Width, Height, Left, Top and Maximized by hand. Two sets of lambdas drive the status bar, busy cursor and tray hint: one for runs, one for slow central-service calls.

I want these to become small units that the window owns. Skin state becomes a TSkin member with Active, Outdated and SetActive, so changeEvent asks whether the skin is outdated instead of comparing flags itself. Window geometry goes into free functions: StoredPlacement, RestorePlacement and SavePlacement. Placement and SplitIEProxy stay as static members that just forward, because their callers and tests probably use them. Proxy splitting becomes SplitProxyServer. The refresh table moves into its own header with ArmRefreshTimer and named constants, including kRefreshFirstInterval for Timer1's initial interval and kRefreshAtShowing for the value FormShow checks. SetRefreshInterval then cancels the spread whenever the timer ends up inactive. That matches the old split only if ArmRefreshTimer starts the timer for exactly the indexes it used to. Negative indexes used to start the timer with the previous interval, so the new helper has to keep that, and I want a test on it.

The preferences logic goes into TPreferences. It still has to call back into the window to switch the skin, redraw chart line widths, apply units, refill the personal list and re-arm the refresh timer. I could hand it the window itself, but that would keep the coupling I am trying to remove. Instead I pass an Actions struct of callables. Because TPreferences wraps FrmSettings, it can only exist after FrmSettings->FormCreate. So it is created there and held in a unique_ptr, and LoadProxy takes the facilities so it can copy the system proxy once. Apply must keep the existing order and conditions. IPVersion and SiteTimeLimit are written only when they change. RefreshInterval is written, and the timer re-armed, only when the value is non-negative and differs from the stored one. Autostart is enabled or disabled last.

Busy feedback becomes TBusyFeedback, built from the status bar and tray icon, following both the run controller and the central service. Keeping both in one object matters. The two paths each push an override cursor and write the status bar, and only one place can reason about how they overlap. Its rules stay the same. A service call shows feedback only after 1000 ms and processes events (excluding user input) while waiting. Afterwards it restores the saved status message. It sets the tray hint to "Veloqua" or "Refreshing data" and shows the tray icon only once start-up has finished. The old m_startedUp flag therefore becomes a StartUpFinished call at the same point in FormCreate.

The header needs updating as well. SkinActive reads from m_skin. The m_skinActive, m_skinDark, m_startedUp, m_waitFeedback and m_statusBeforeWait fields, the TSettingsValues forward declaration and the loadProxy and applyProxy declarations all go. Includes for QApplication, QFile, QGuiApplication, QRegularExpression, QScreen and ColorScheme.h leave the window source along with the code that used them.

Tests should pin down SplitProxyServer (entries separated by ";" or blanks, a case-insensitive "http=" match, the scheme stripped, an empty port when there is no colon) and StoredPlacement's centred defaults. For the refresh helper: the four intervals, and the timer left off for 4 and 5. For preferences: the write-only-on-change rules. For busy feedback: cursor and status restored when a run and a slow call overlap.